The Library's drag-and-drop instructions can't be fully translated. The words "meal" and "workout" stay in English, and translators can't rearrange the sentence around the inserted pieces. The whole instruction should be a complete, translatable sentence in every language, for both the diet and exercise libraries.

Right now CToviLibrary::GetInfo builds the instructions from one tr() template with two placeholders. The first is filled by a QStringLiteral "meal" or "workout", which never goes through translation. The second is a separately translated "diet file" or "workout file". Translators see a sentence with holes and an untranslatable noun inside it. Splicing words also blocks gender, case and word-order agreement in many languages. The fix is to pick between two complete tr() sentences based on IsDiet(). I could wrap the nouns in tr() instead, but that still leaves a fragmented sentence, so two whole strings are better.

This fits the wider sweep that replaces hard-coded English literals with tr(), and builds whole phrases like "diet files" rather than inserting a type word. The English wording stays the same for both modes. A test should check that the diet library and the exercise library each return the expected full sentence, and that the new source strings appear in the translation files after the next lupdate.